Today, reaching the end of the media always completes the chapter. So a short clip of a ten-minute chapter, such as a 4-second preview or a truncated upload, marks the whole chapter done. The media's end should count as completion only when the media really is the chapter: no more than 2 seconds or 2 % short of the declared length. Otherwise it should keep the seconds played.

Separately, when the media is longer than declared, repeatedly dragging the slider to the end creeps the seek limit forward until the chapter completes without being watched. Both give false completion records.

The player view controller ends a chapter in one of two ways: it reaches the declared length, or it reaches the media's own end. At present the second always counts as completion, as the old comment over endOfPlayback_data states. That works for a file 9.5 seconds shorter than the declared "00:10:00", which endOfMediaCompletesChapter covers with 590.5 s of media. It goes wrong once the media is much shorter than the chapter. A 4 s clip of a ten-minute chapter plays to its end and gets recorded as "completed" with 600 s. That is false progress.

The rule I want is that the media's end completes the chapter only when the media is within 2 seconds or within 2 % of the declared length, whichever is more lenient. Anything shorter keeps the seconds played and reports "incomplete". It still leaves by itself, because the player really has nothing more to show. I considered a fixed-seconds tolerance alone, but that fails for long chapters, where encoders easily shave several seconds. A pure percentage fails for short ones, where 2 % of a minute is only 1.2 s.

The cases should pin both sides of each bound:
- 11 s short of ten minutes is within 2 % and completes with 600.
- 13 s short stays incomplete at 586 (586.9 s played, truncated to whole seconds).
- 1.9 s short of a minute is within 2 s and completes with 60.
- 2.1 s short stays incomplete at 57.
- The 4 s clip saves 4 s.

None of these counts as a dropped stream, because the media did reach its end. The existing rows for streams dropped short of the end stay failures.

The second problem is in the seek limit. seekLimitIsTheFurthestPointReached always reported 600 000 ms of media, so it never checked whether the slider fraction is taken against the media or against the declared length. It has to be the media. The slider maps onto what the player actually plays, so 100 s into a 326 s file is 100/326 of the bar, not a third. The test therefore gains a media column, with rows for media longer and shorter than declared: 0.9 wanted against a 480 s file with 120 s saved lands at 0.25.

The mismatch is probably what lets dragging cheat. The furthest point is held in seconds against the declared 300 s and turned into a fraction of a 340 s file. Each drag to the end then lands a little past the true furthest point. The report at that position ratchets the limit up, and after enough drags it passes the declared length and completes the chapter.

A test for that should start playback, reach 100 s, and then drag to the end twelve times. After each drag it reports the time the player was actually seeked to. At the end the status must still be "incomplete" and the player time exactly 100 000 ms: the limit never moves. It can reach the slider through bottomBarView()->slider() and use positionsSet for where each seek went. The production side has to compute the end tolerance and convert the limit through the media duration consistently. Any other code that reads the furthest point as a fraction still needs a look.